Intermediate (tokenised) program files can carry machine code or data after the end-of-program marker. A listing cannot hold those bytes, so today converting to text drops them without a word. Converting back to intermediate code cannot restore them either. Users need to be told when bytes are lost, and they need a way to write such bytes back after the end.

Right now ExportData sends every case through the text path whenever the input or output is text. A binary-to-text export walks the lines and never looks at anything past the end marker. So a tail of machine code just vanishes, and the result gives no sign of it. I add a report in the header, ReportBytesAfterEnd, which reads the program layout and adds one entry when the tail holds anything other than zeros. Zeros are probably padding out to the disk's sectors, so flagging them would only be noise. I also add two OutputSettings fields. appendAfterEnd holds bytes that get written after a text-to-binary parse. tailKeptApart skips the report when the caller has already saved the tail in its own file.

A binary-to-binary export should just copy the file as it is rather than round-trip through text. That way nothing is lost and no report is needed. Tests should pin down that a tail of all zeros gives no entry and that a nonzero tail gives one entry naming its size and offset. They should also check that tailKeptApart suppresses the entry and that appendAfterEnd bytes land after the parsed program.